Several places each work out a path's parent folder with their own helper, and they disagree at the edges. For a file right under the root, one helper gives an empty parent while another gives "/". Every caller, including the annotation editor's "go up", should agree on a single answer.

The editor's GoUp calls anofolder::Parent. That function first normalizes away one trailing slash. It returns "/" for a folder right under the root, and empty for the root itself or an empty string. Elsewhere, GetParentFolder returns empty for "/file", and the shell tree keeps its own ParentOf. I will drop anofolder::Parent and have GoUp call the shared ParentFolderOf from platform/path.h. Once the other helpers are also routed through it, there is one rule rather than three nearly identical ones.

GoUp depends on two things. An empty result must still mean "at the root, stay put", and a folder under the root must go up to "/". I need to check that ParentFolderOf keeps both. I also need to check whether it copes with a trailing slash, or whether m_strFolder always reaches it already normalized by OpenFolder. The AnoFolder test should then cover only Normalize. The parent cases ("/a/b/", "/a", "/", "") belong in a test of the shared helper.